The scheduler in Pipeline::Run gives group-invariant (orbit) sessions only to the hardest lists, and its time slices are short. Orbit sessions have helped on every list, so all lists should alternate orbit and plain sessions, starting with orbit, and get longer slices.

Right now Run picks a list and sizes its slice as row.ours / 50.0, clamped to [20, 150] and capped by the remaining budget. It then calls WorkOn with orbits enabled only when options_.orbits is set, the list is in the "hard family" (drawnAmong equals ticketSize or guaranteed), and the session counter is even. Every other list always gets plain sessions. That restriction is too narrow, because orbit sessions gained most on all lists in the first rounds. I'll drop hardFamily so the alternation (even session means orbit) applies to every list, still gated by options_.orbits. I'll also lengthen slices to row.ours / 25.0 with a floor of 30, keeping the 150 ceiling, since orbit sessions probably need more time to pay off.

The budget cap through std::min stays, so near the deadline the slice can still drop below 30. The sessions_ counter is per file, so each list alternates on its own. A test should check that a non-hard list's first session runs with orbits and its second without, and that the slice follows the new clamp.